The model-loader trigger tracks whether its model is shown, and where, but nothing ever appears in the level: it has no visual of its own. It should put its model on screen, placed at its orthonormalised placement, once it has been made. When the trigger goes away, the model should leave every view.

Today gaTriggerModelLoader keeps a `shown` flag and a `visualMatrix` but holds no visual, so making and showing the model has no on-screen effect. The gate triggers (slalom and elimination) are gaining a shared gaGateLook that owns an elVisual3d. It creates the visual, syncs model, matrix, alpha and shown into it, and hides it from views on release. Reusing that here is simpler than building a separate visual path for one trigger, so I give the loader a `look` member and include gatelook.h.

The other gate owners call `look.releaseVisual()` in their destructors even though ~gaGateLook does the same, so I add an override destructor that does it too. The call is harmless when no visual was ever created, because releaseVisual returns early. The .cpp still has to set `look.model` and `look.matrix`, call createVisual on first link change and sync after each one. A test should check that nothing is visible before the first link change, that the model stays shown afterwards whatever the live value, and that destroying the trigger removes it from the views.